Preferences files that only partly read are overwritten with no trace. Today a file is protected only when it does not read as a dictionary at all. If it reads as a dictionary but a value was dropped, a reference was broken or a limit was hit, the next write replaces it and the lost data is gone. Before the first write replaces such a file, it should be kept byte for byte beside the new one and noted in the log. Also, synchronize should do almost nothing when neither side has changed.

Today synchronize rereads the file whenever its stamp differs and merges disk_ with pending_. It then adopts the result and writes when the merge differs from disk_. When diskUnreadable_ is set, it writes whenever anything is pending. readFile sets that flag only when PropertyListFile::read returns something that is not a dictionary. A dictionary that lost entries on the way in counts as good, so the file is replaced by what survived. The fix starts in the reader: readFile needs a read that also reports whether the whole file came through. A partial dictionary is still used, because what could be read is better than nothing. It is flagged to be kept aside, and the log says so. I will rename the flag and the helper, since they now cover more than unreadable files.

In synchronize, if the stamp is unchanged and nothing is pending, I return true without merging or comparing. If the file changed but will not read at all, I keep values_ as they are rather than merging onto stale contents. I decide whether to write by checking each pending key against the file, not by comparing whole dictionaries. When the file has to be kept aside, I write whenever anything is pending, so the kept copy comes before the replacement. If keeping it aside fails, synchronize returns false and pending_ stays, so nothing is lost.

Tests should cover these cases. A file with a dropped value, followed by a set and synchronize, leaves a ".unreadable" copy identical to the original and a new file beside it. A second write makes no further copy. A pending change equal to what the file holds writes nothing. Synchronize with nothing changed returns true without rewriting.